The per-sample stage loop in RivuradEzer::chunkStage is slower than it needs to be, and it is one of the hottest loops in the processor. Inside the loop it rereads stage and crossover settings from members on every sample. The feedback shelf update also waits on the full stage output before it can start, which makes the loop-carried chain longer than necessary. I want this loop to run faster while producing the same sound. Results should match the current output to within floating-point rounding, with no change to the follower-blend path, the crossover behaviour or the end-of-chunk denormal flushing.

Right now each sample computes y = sc.fbN (v·gains − sc.fbA·feedback) and then feedback = feedback·(1 − sc.shelfP) + sc.shelfP·y. It then forms l from abs(y) and tune.stageAsymmetry. When crossOn is set it runs the crossover with crossLoP and crossHiP, and when crossLinear is set it adds crossGainLin·t. Every one of these is a member or a field reached through a reference. The loop stores into the chunk's arrays (level[ch][j] and others), and the compiler cannot prove those stores leave the members alone, so it probably reloads the settings each iteration. Feedback and the cross state are already copied into locals for this reason. The settings just never got the same treatment.

The second cost is the recursion itself. The new feedback depends on y, and y depends on the old feedback, so each sample carries a chain of a multiply-add to get y followed by another multiply-add to update the shelf. Substituting y gives feedback·((1 − shelfP) − shelfP·fbN·fbA) + shelfP·drive, where drive = fbN·(v·gains) does not depend on the state at all. I'll hoist fbN·fbA and that combined keep factor out of the loop as Pair constants. Then y = drive − fbScale·feedback and the state update both read only the old feedback. The recursion becomes a single multiply-add, and the two can run in parallel. I'll also copy crossOn, crossLinear, crossLoP, crossHiP, crossGainLin, tune.stageAsymmetry, fbN and shelfP into locals. The post-loop crossOn check should use the same local for consistency. The alternative of marking pointers restrict is less portable, and it would not shorten the dependency chain anyway.

This rearrangement is exact algebraically but not bit-for-bit, because the rounding order changes. Outputs will drift at the last-ulp level, and with feedback that drift can grow slightly over long runs. The degenerate cases still work: with shelfP = 0 the keep factor is 1 and the drive term vanishes, and with fbA = 0 it reduces to the plain one-pole. The flush of feedback to 1e-30 after the chunk and the pole flushing stay as they are, and the followerBlend gain computation is untouched.

A test should run the stage over noise and sine input, with the cross both on and off, in linear and nonlinear modes, and with usual and unusual orders. It should compare the output against a straightforward reference of the old formula within a small relative tolerance rather than exact equality. It should also check that a strong feedback setting stays stable and decays to silence without denormals.